Four screen classes (analysis, master, settings, visits) each carry their own copy of the same plumbing. Each has its own reference to the shared state, its own list of watched controls with their targets, and its own button-making, watch and lookup helpers. Several also duplicate the caption colouring and the yellow notice box. Any fix to this mouse-handling code has to be made four times. I want that code to live in one place, so that the screens behave the same and stay in step.

Today AnalysisScreen derives from QWidget and declares a private Action enum and a Target struct holding an action and an index. It declares its own MakeButton, Watch and TargetOf, plus a state_ reference and a targets_ vector of object/target pairs. MasterScreen, SettingsScreen and VisitScreen repeat the same pattern. SettingsScreen stores QWidget* rather than QObject* in targets_, so the copies have already started to drift. AnalysisScreen also builds its Text1 notice label by hand, with its own NoticeBack colour.

I'll move this into a class template, ScreenBase, parameterised on the target type. It will own state_, targets_, MakeButton, Watch, TargetOf and the notice-box helpers. A plain non-template base can't return each screen's own Target by value, and a shared enum would mix actions that belong to different screens. Because the template argument must be named at namespace scope, the enum and struct move out of the class as AnalysisScreenAction and AnalysisScreenTarget. A using alias keeps the name Action inside the class, so Hover and Click still read the same. ScreenBase probably exposes Target as a member alias, since Hover(const Target&) must still resolve. The constructor forwards state and parent to ScreenBase, and Text1 comes from MakeNoticeBox, with the NoticeBox callback going through ShowNoticeBox.

What needs checking afterwards: Q_OBJECT on a class derived from a template base needs ScreenBase itself to be a QWidget subclass without Q_OBJECT. Event filtering and mouse tracking must keep working for every watched control. Tests should show that hovering and clicking each button still resolves to the same action and index. The notice box should still appear above the grids with the same text, and hide when asked.